The workspace write lock is keyed by the root's path, resolved again at every take. If what that path leads to changes while a command runs, say the folder is renamed or a link is repointed, a later or nested take can land on a different key or another folder's lock file. Writes and the lock could then disagree about which workspace they mean. The lock should follow the folder a command opened, for the command's whole run. A refused lock should stay tied to that folder, and the step that sweeps stale temp files should not run without the lock held.

Today `lock_workspace(root)` takes a path and gets its registry entry through `entry(LockKind::Workspace, root)`, which keys it by `lock_key(root)`: the absolute path with links resolved as far as it exists. `take_file_lock` then calls `register_workspace_root(root)` and records or clears a failure with `set_lock_failure(root, …)` and `clear_lock_failure(root)`. Both live in a process-wide registry of roots in the inside code, which keeps up to 32 open handles and reopens older ones when needed. So every take works the path out afresh.

That fresh resolution is the problem. A command decides which folder it works in when it starts, but each lock take and each failure record resolves the path again. If the root is renamed or a link in it is repointed mid-run, a nested take may not find the entry it already holds, so it is no longer free. The `.system/write.lock` it opens may belong to another folder. A failure recorded for one folder may also refuse or allow writes in another. Separately, `remove_stale_temp_files(root)` takes a bare path, so nothing stops a caller from sweeping without the lock, even though the comment requires the lock to be held.

My plan is to make the key the opened folder itself, through an `OpenedWorkspace` from storage/inside.h. `workspace_key` builds `#device:inode`, and falls back to the spelt path when both are zero. The lock file is opened from the workspace's own handle, through `ws.disk().lock_workspace_file(ws)`, and the refusal reason is stored on the opened workspace. Path-keyed `lock_key` stays for file locks, so the one rule still holds there. I could instead re-canonicalise more carefully, but any path-based key still changes when the path does. Keying by what was opened is the only way a nested take stays free, whatever the root's path leads to meanwhile.

To make "needs the lock" checkable, `lock_workspace` returns a move-only `WriteLock` that only a take can build. It holds the opened workspace, a `WorkspaceScope` and the `KeyedGuard`. `remove_stale_temp_files` then takes a `const WriteLock&` and reads the root from it. Member order matters here: the scope is declared before the guard, so it is destroyed after it and is still in place for the folder flushes made at letting go. I keep `WorkspaceGuard` as an alias. `canonical_workspace_key` goes away, so I still need to find every caller of it and of the old path overload.

Some cases need care. A workspace that could not be opened gets no lock file: `take_file_lock` returns nothing, and the reason it could not be opened is already set to refuse writes. The path overload looks up the latest workspace in this thread's scope with that root. A caller outside any command, such as a test, gets the folder opened at that moment. If it cannot be opened, the caller still gets a lock, but its workspace refuses every write with the reason. `CatchUp` opens the folder once and scopes it before `prepare_catchup`, and it locks that opened workspace only when the run is not a dry run. The use-case `Workspace` now carries its scope, and a `lock(ws)` helper keys by the opened folder.

Tests should cover several cases. Take the lock, then move the root aside and put another folder at its path: a nested take must still be free and must use the first folder's lock file. Two different paths to one folder must share a single lock. A root that cannot be opened must refuse writes with its reason. The stale sweep must compile only with a held lock. A dry-run catchup must take no lock.